When the shared detector data folder (or the specific spectrum file a test needs) is missing, the real-data tests skip quietly, and so does the suite when a needed tool isn't built. A broken checkout or misconfigured data path then looks like a passing run. These tests should fail loudly instead, with a message that says what is missing.

In this spectrum-search test file, `import_mixed()` returns false when `QCDBIG20.spe` is absent from `iaea2002-qcd-mixed-hpge`. Both real-data tests, `RealMixedSourceLinesFoundAndFlagged` and `RealMixedSourceConfirmedByFitting`, turn that into `GTEST_SKIP()`. The data folder is part of the project, not an optional extra, so a skip only hides a missing file or a wrong `shared_data()` path. I'll make both tests call `FAIL()` instead. `FAIL()` is a fatal assertion that returns from the test body, so it stops the test just as the skip did. The helper keeps returning a bool, and I only reword its comment, which still talks about the data being absent.

The same pattern runs through the other test suites: fixture `SetUp` checks on `INDEX.md`, the `NEED_DATA()` macro, per-file checks, and the "specstore/specfit not built" guards. I'll switch all of them to failures and give the data checks a common wording, "the project's detector file(s) are missing", adding the path where one is at hand. Some are still worded around the data being optional, like the comment at the top of the specfit end-to-end file, so they need rewording too. After that, a run without the data should show red, not skipped.